When gridconv reads a raster header, a real value too large for single precision (for example DEM_CELL_SIZE$1e39 or dem_west$ -4E38) is quietly taken as 0, the same as a value that is not a number at all. It should instead stop with an error that names the key, the header file, the line and the offending value. A silent 0 turns a corrupt header into wrong geometry.

In read_rsthdr, when lead_real fails the code sets *rval to 0.0f, so an overflowing real looks like a missing number. The likely cause is that lead_real refuses a value it cannot hold as a 4-byte float in exactly the way it refuses a non-number. I do not want to change that parse or treat every failure as fatal, because a known tag whose value is no number is still meant to read as 0. So, only on the failure path, I check whether the leading text overflows single precision. If it does, I call gc_fatal with status 1 and put the tag, the file name, line_no and the text of the value into the message. Any other failure still gives 0. The sibling header readers get the same kind of refusal, so the programs agree.

In the program-level refusal test I am adding two cases: DEM_CELL_SIZE$1e39, and a lower-case dem_west$ -4E38 m with a trailing unit. Each must exit with status 1, and the message must name the upper-case tag, h.txt, line 9 and the value exactly as written, with no unit.